The connection check, including "upload --check" from the command line, sends the directory listing to /dev/null. Not every platform has /dev/null, and the FTP client may not handle it well as a download target. The check should work everywhere, including over TLS.

FindWorkingMode runs Dir() inside RunWithModes to find out which transfer mode works, with m_client.LocalFileName pointed at "/dev/null" and HostFileName cleared. The listing is thrown away, so /dev/null looked like a natural sink. But it only exists on Unix-like systems. The client also probably treats LocalFileName as an ordinary file it may create, truncate or replace. Either way the check can fail for reasons that have nothing to do with the server. I'll give it a real, throwaway file instead: a QTemporaryFile declared before WithRecovery, so it outlives every retry and mode attempt and is removed automatically afterwards. If the file cannot be opened, I set m_problem to a clear message and return false before touching the network. I still need to check that the client can write to a path Qt holds open.

The test should drive "upload --check" against a TLS server. First it should be refused and the output should name the fingerprint. Then with --trust-fingerprint it should succeed, report logging in over TLS and the missing remote directory. A later plain upload should arrive intact.